In normal (centroid) guiding, the autoguider keeps sending correction pulses on every idle pass for as long as the last measured frame showed the star off target. When no new frames arrive, as with a recording or a frozen camera, the mount is pushed over and over with nothing to check the result. Each measured frame should instead give at most one pulse per axis, sent as soon as that axis is free. A frame that shows no star in the guiding rectangle should give no correction, and the data window should say the star is lost until a frame finds it again.

Today `UpdateFromNewFrame` sets `delayNS` and `delayEW` to 1 when the error on an axis is above `kThresholdPixels`. `ProcessNormalMode` then calls `SendNSPulse` or `SendEWPulse` on every pass while that flag stands. Nothing clears the flag except the next frame. The serial interface's busy flag spaces the calls into a train: a new move goes out on the first pass after the previous stop. With a steady stream of frames that is bounded. With a stale frame it never ends, and that is the bug. There is also no way to tell the guider that a frame held no star, so a meaningless centroid would drive it too.

The cause is that the need is treated as a level, not as a single event. I make each frame's need one-shot: clear the flag once the pulse has actually gone out. That requires knowing whether `SendAutoGuideCorrection` sent anything or found the axis busy. The tests already treat its result as a bool. So `SendNSPulse` and `SendEWPulse` return true only when the correction was sent, and only then draw the axis state. `ProcessNormalMode` clears `delayNS` or `delayEW` on success.

I keep the flag on failure rather than dropping the need. A frame measured while the previous pulse is still running then gets its pulse once the axis frees up, and it is not lost. When Dec is disabled the NS flag simply stays set, and the next frame overwrites it. Timed mode is left alone.

For the lost star I add a `starLost` state with a `LoseStar` entry point. It does nothing outside normal mode. It zeroes both delays, so a need left by an earlier good frame is cancelled. It then asks the data window to draw the lost-star indication. The next `UpdateFromNewFrame` clears the state. Because the lost message has replaced the axis rows, that call also redraws both rows from `GetGuidingNS`/`GetGuidingEW` and the current `guideNorth`/`guideEast`, before computing the new need. That means `UpdateFromNewFrame` now uses its `DataWindow*`, so the header comment saying the window is unused needs updating along with the class description. The data window needs a `DrawAutoGuideStarLost` method. Whatever measures the frame in the guiding rectangle must call `LoseStar` when it finds no star; that caller still needs a look. The loop tests that relied on the endless pulse train to get a move out need rewriting to send a correction directly.

Tests should pin down the following:
- One frame gives one pulse, and later passes with no new frame send nothing while the state box stays at "waiting".
- A second frame measured during the first pulse yields exactly one more pulse, on the pass after the first stop: ticks 0 and 6, then silence through tick 30.
- A lost star after a frame that wanted a correction sends nothing over many passes and shows the lost indication.
- The next good frame clears `GetStarLost` and produces a move again.